A package's "Package_File" property shows the path the load resolved against the application folder, not the text that was set. So the property never reads back what was typed or saved. A path loaded at the console prompt is also recorded even when the load is refused. I want the property to read back its own text. A prompted load should store the path as seen from the circuit file's folder, so the circuit stays portable.

Today the "Package_File" property's getter is Chip::getPackagePath. That is m_packagePath, the absolute path from from_app_folder, so whatever was given turns into the resolved path when read back. loadPackagePrompt records the change before it calls setPackageFile. A path outside the data folders is refused and keeps the old pins, yet the change is still recorded. I keep m_packagePath as the chip's real file location and add a separate m_packageFile with a getPackageFile getter. The property then uses that getter. setPackageFile sets the new text only after the data-folder check passes. The refusal message reports the kept text. savePackage stores the saved path in both fields.

In the prompt, I record the change only when setPackageFile succeeds. What gets recorded is the typed path relative to the circuit file's folder. When the circuit has no file, or a path cannot be made absolute or relative, the text is left as typed. Tests should pin down a few things. After a save, the property equals the written path. After a refused load, it keeps the good path. For prompted loads, they should cover the circuit data folder, the app data folder and an outside folder, each with relative and absolute text.